The firmware update logic is spread across the main window today. The window owns the upload thread and the network manager. It tracks an update-stage enum and the server base URL, writes downloaded images to disk, and compares build times by parsing the version label text. Every busy check and every stage change sits inline in the slots. That mixes UI with update policy, duplicates the "is anything running" checks, and makes the update flow hard to test apart from the window. I want the firmware update state and its decisions held in one place that the window only asks and reports to, with the user-visible behaviour unchanged.

Right now MainWindow carries all of the firmware flow itself. It has a VexoUpgrade upgradeThread, a QNetworkAccessManager networkManager, an updateStage value that moves between Idle, Checking, HandingOver and Uploading, and an updateBaseUrl copied from options in onInit. Each slot re-derives busy-ness on its own. shutDown and onClearFlash test for Uploading or a running thread, onAutoUpgrade tests for not Idle or running, and onUpgrade has a special case that lets HandingOver through. The online check even reads the device version back out of the lbVersion label text before comparing build times. So the window's widgets are part of the update state, which is fragile.

The cause is not a single bug. The policy simply never got its own owner. I'll move it into a FirmwareUpdate object held by the window as the member firmware, constructed with the window as parent in place of networkManager. That object owns the upload thread and the network manager, keeps the stage, and answers in small result enums. startCheck returns a reply or null when busy. checkReplied returns Silent, NoValidDevice, UpToDate or Newer. startUpgrade returns Busy, Download, Refused, RefusedDownload or Started. uploadEnded hands back the VexoUpgrade outcome. The window then only maps each answer to dialogs and page resets.

I could have kept the stage enum in the window and just factored out helper functions. But the whole point is that tests can watch and drive the flow without poking widgets. So the state has to live with the logic, and the window exposes firmwareUpdate() instead of uploadThread() and firmwareIdle(). The device version has to reach the object directly as well. In onInit I read DeviceLink::readVersion into a local, pass it to firmware.setDeviceVersion, and only then build the label from it. setServer replaces the updateBaseUrl assignment.

In this file the mechanical parts follow from that. The firmware writing step option is set through firmware.uploadThread(). The progress and finished connections go to firmware.uploadThread(). The destructor waits on it so an upload in progress still completes. onInit's check for a running upload before reconnecting uses it too. shutDown asks firmware.isUploading(). That check must keep covering both the Uploading stage and a thread that is still running but whose finished signal hasn't been handled yet. Otherwise a close could slip through in the gap between the thread ending and the queued uploadEnded. The same goes for onClearFlash.

Edge cases to carry over: a download that is refused must still reset the page, which is why RefusedDownload differs from Refused. A reconnect requested during an upload must still run once uploadEnded fires. An empty version string must still yield "No valid device" rather than a comparison. The oversized-download watcher and the private file write move out of the window along with the rest. Also, resetUpgradePage no longer needs lbCurMd5 to survive as the digest source, so that comment goes. The pedalSettings and profileStore accessors also go from the header. Whatever used them, probably tests, still needs a look.

Tests should pin down a few things. shutDown and onClearFlash are refused while an upload runs and in the window before its end is handled. A second check or upgrade is refused while a check is pending. A download hand-over is allowed through to the upload. A refused download resets the page. The version passed at init decides NoValidDevice versus UpToDate versus Newer, without relying on label text.